When a page asks for decrypted or XML-signed output to be written to a file, a path that will be refused is only reported after the PIN prompt and the crypto work. The refusal should come first, so a bad path costs no dialog. A crash should also never leave a partial file under the output name.

Today writeNewPageFile takes the path, bytes and length and does everything in one call. It runs pagefiles::writeNew, which creates the 0600 file and writes it, and removes the file if the write is not whole. Callers such as GPKI_Decrypt2File and the XML file-output path only call it after ZQGPKI_Decrypt or the signing step has already prompted for the PIN. The path checks therefore come too late. I'll split the work into a small PageOutput class. It has prepare(path), which runs pagefiles::NewFile::prepare and returns kPathNotFound on any refusal, and write(bytes, length). A failed write returns kFileFailed for NotWritten and kPathNotFound otherwise, for example Exists when the name appeared in the meantime. PageOutput keeps the path for the log lines. It holds a NewFile rather than re-checking the path, because the unnamed file is already started.

Both call sites need to move prepare ahead of the PIN. In the XML path, the old writeOutput helper returned kStatusMissingArgument when utf8Arg failed. Now the result of utf8Arg is ignored and an empty path goes to prepare, which probably turns it into a refusal; that needs a look. Tests should pin down three things. A refused path returns 5903 without reaching the decrypt call. An existing name is still refused. A write that is not whole leaves nothing under the name.